CUPS printing is built straight into the application as two free functions, so it can't be delivered or swapped as a Qt plugin. The report layout also has no way to learn which paper the chosen queue uses by default. It needs to, so printed reports fit the printer's actual paper.

Right now `defaultPrintQueue()` asks libcups for the scheduler's default destination, and `submitPdfJob()` sends a PDF and waits briefly to see whether the job goes through. We go through libcups because Qt Print Support can't tell us whether a queue accepts jobs or whether the scheduler took the job. I'm keeping all of that logic unchanged. I'm only moving it behind the print-queue interface from print_queue.h, as a QObject with `Q_PLUGIN_METADATA` and `Q_INTERFACES`, so the application loads it instead of linking it in. The two functions become override members under the new names the interface asks for.

I'm adding a paper query alongside them. For this I use `QPrinterInfo::printerInfo(queue).defaultPageSize()` rather than parsing CUPS media options myself, because Qt already hands back a `QPageSize`. An unknown queue name probably gives an invalid page size, and callers will need to cope with that. The callers of the old free functions also need a look, and so does the build, which needs moc for this header and PrintSupport linked. A test should check that the plugin loads, that the default-queue and submission behaviour stays as before, and that the paper query returns something usable for a real queue.